The six numeral labels in the guide are each fitted to their height on their own, both when the guide is built and every time it is refitted to a new window height. They always end up the same size at a given height, so most of that fitting is wasted and slows building and resizing the window. The numerals should still end up at exactly the sizes they get today, with far fewer fits.

Right now buildGuide calls setFontWithinHeight with songFont(36, true) for each of the six numerals. All of them are made with the same 735×735 twips rect and differ only in their top. fitGuide walks the rows, squeezes the gaps, gives each label a height from rounded row positions, and calls setFontWithinHeight again for every numeral. That fit probably searches through font sizes and measures each one, so doing it six times per layout is the real cost. In buildGuide I'll fit only i == 0, the label named Label11. Because *numeralLabels[i] is assigned inside the loop, Label11 is already set when i = 1 reads its font.

In fitGuide I can't just fit once and copy the result. Rounding y can leave rows a pixel apart in height. So I'll keep a QHash from label height to fitted font, local to each fitGuide call, and fit only when a height hasn't been seen yet. That gives the same result as fitting every label. Keying on the exact height avoids guessing a tolerance, and the cache starts empty on each call, so nothing carries over between window sizes.

One thing still needs a look: this sharing is only correct if setFontWithinHeight depends on the label's height and not on its glyph or width. Otherwise different numeral characters could fit differently. The file needs a QHash include. A test should check that, at several window heights, each numeral's font matches what fitting it alone would give.